The network image cache, which keeps pictures the user has viewed, avatars among them, is created wherever the platform puts it and with default permissions, so other local users may be able to read it. It should be readable by the owner only, as the avatar folder and the preferences store will be.

Today CachedNetworkFactory::create points the QNetworkDiskCache at the writable CacheLocation plus "/images" and lets the cache make that folder itself, so the folder and its parent get whatever mode the process's defaults give. The avatar path and the preferences store are moving to the owner-only helpers in utils/private_files.h, so the image cache should match them. I call PrivateFiles::ensureDir on the cache root first and then on the images folder, before setCacheDirectory. The cache creates its subfolders when setCacheDirectory is called and its files later, so tightening beforehand means nothing is ever made inside an open folder.

Files an older version left in images are not restricted here, unlike the avatars with restrictFilesIn. Whether that matters needs a look: the cache writes data into subfolders, and a folder that only the owner can enter probably covers them. A test should check that both folders exist with owner-only permissions after create() returns.